When Decimals is lowered after rows already exist, editing or deleting an in/out payment row shifts the later running balances by more than the actual change. The stored balances fall out of line with the sum of rows up to each one. Each later balance should move by exactly the change, so it stays equal to that sum.

Today carryBalance builds its SQL parameters from Settings.Decimals, converts delta to units at that precision, and adds it to amoney for every row with a greater indexs. Take rows of 0.40 written at 2 places with Decimals now 0. The later amoney values get re-expressed in whole units, so 1.4 can come back rounded. The unit arithmetic then shifts them by more than the delta. QyInPayBeforeDelete has the same fault: it rounds imoney/omoney to the current Decimals, so deleting a 0.40 row counts as a change of 0, never 0.40.

Rounding to the new Decimals is wrong for balances written under the old setting. The fix is to work in the finest stored places: storedSqlParams and StoredPlaces in carryBalance, and StoredPlaces in QyInPayBeforeDelete. The edited row itself still follows Decimals. The test posts "1" over a 0.40 row at Decimals 0 and should get balances 1, 1.4, 1.8. It then deletes the second row and should get 1 and 1.4, not rounded values.